The helper test support builds tickets by hand. It has its own session token, its own ticket fields and its own way of writing the ticket file, all copied from logic the other ticket tests also need. These tests should build, token-match and write tickets through the same shared ticket fixture, so the copies cannot drift apart.

Right now the helper test header declares helper_token, a 64-character string of '7'. helper_ticket fills a Ticket field by field: ticket_id, issued_at_unix, pipe_name under dir/sock, parent_pid, user_uid, and token_hash as the SHA-256 of helper_token. HelperRun::start then serialises the ticket to JSON, sets owner-only permissions and lchowns it to the ticket's user. Shared support probably already does the same things, since it offers ticket_naming_no_disk, put_ticket and ticket_token. So I'll include support/ticket_fixture.h, drop helper_token, and have helper_ticket start from ticket_naming_no_disk(getuid(), dir / "sock"). Only the device, expected byte count and expected SHA-256 get added on top.

I still need to check that the fixture's ticket naming puts the socket where pipe_name_ expects it, which was dir/sock/h.sock before. I also need to check that put_ticket keeps the permissions and the lchown. Every caller of helper_token, meaning the hello calls and the token alias in the other test, switches to ticket_token. The header comment should name ticket_token. Passing helper tests, where hello succeeds and the mismatch errors stay the same, show the token hash still matches.